Which printer the program proposes at startup, and whether a job may be sent, depend on the printers installed on the machine, so the tests cannot control them. The startup test works out its expectation from the real system, and cases such as "printers installed but no default set" or "the kept printer was removed" are never checked. Tests should be able to say which printers the system has and which is its default. The rules stay as they are: the kept choice while it still exists, then the system default, then the first printer, then the PDF file. Margins for a printer that is not installed should come back empty.

Today every place in the Qt printer code that needs the system's printers asks QPrinterInfo directly. SubmitWithLp checks availablePrinterNames before running lp, Devices lists them and appends kPdfDevice, and DefaultDevice checks the kept choice against Devices(), then falls back to defaultPrinterName, then to the first available name, then to the PDF file. Margins builds a QPrinter for any device name other than the PDF one or an empty one. Because of this, the test for the kept printer can only compare against whatever defaultPrinterName returns on the machine it runs on. The test for a job the spooler refuses also depends on the machine having a printer installed.

I'll route all these reads through one function, Installed, that returns the names and the default together. A static query behind a setter, like the existing Spooler/SetSpoolerSubmit seam, lets a test replace it and get the previous one back to restore it. An empty query means the real spooler. I'm copying that seam rather than adding a new virtual to the backend because the lp check in SubmitWithLp sits outside the backend class, and the tests already use this pattern for the spooler. DefaultDevice will read Installed once and test the kept choice against kPdfDevice or the system names directly, instead of calling Devices(). That way one decision uses a single snapshot of the printer list. Margins will return empty margins for a device missing from the system list, so no QPrinter is built for a name that is not installed.

The edge cases are the combinations of a kept choice, a printer list and a default. With no kept choice and no printers, the answer is the PDF file. With a kept choice of the PDF file, that choice stands even when there are printers. With a kept printer that has been removed, the answer falls to the default, or to the first printer when no default is set. I'll note in the comments that picking the first printer when there is no default is deliberate: a shop that installed a printer expects paper, not a file.

The test fixture should install an empty system in SetUp and restore the previous query in TearDown. The kept-printer test then expects kPdfDevice outright and runs a table of these cases with a scoped trace. The refused-job test needs to declare a printer called Oficina so that a printer rather than the PDF file is proposed, and it should restore the query afterwards. The header should declare the printer-list struct and the setter next to kImpresoraElegida.